Starting a second copy of the program on a program folder that another copy already holds should not touch anything. It should show one box saying so, end without a window, and have the process report a failure exit status. Today a second copy deletes and remakes the first copy's scratch files and settles the same cut-short split a second time.

Right now Application only records whether the program has ended. setFinished() takes no argument, and main returns whatever the event loop gives back. A start-up that refuses to run therefore has no way to make the process exit non-zero. It also cannot skip the window, because main always calls show() and runs the loop. I want setFinished to take an optional status, defaulting to 0 so existing callers stay as they are, and an exitStatus() accessor that main returns from. A non-zero status is kept even if a later plain setFinished() arrives. The close path after the refusal probably calls setFinished again, and it must not reset the status to 0. setEnding(true) still fires either way.

Form_Load takes a hold on the program folder and, when it is busy, shows the box and calls setFinished(1). main then checks finished() after start(): it shuts audio down and skips the window and the loop. The test pins down that a second Application started while the first runs returns exitStatus 1. It also checks that the scratch files survive, that exactly one box appears with that exact text, and that the first copy is not marked finished.